The report object still carries report-model and template-file responsibilities that belong elsewhere. Group creation lives on the report itself. The laid-out result is reached through a Czech-named accessor, `vystup()`. Adding an element to a section requires passing the owning report back in. This couples the model to the report class and makes tests build a whole report just to get a bare element. I want the model reachable as its own object, with the layout result exposed as `output()`. Elements should be creatable without an owning report. The layout tests need to follow these call sites and keep their golden expectations unchanged.

Today the layout tests create groups with `m_report.addGroup(field)`. They read the laid-out pages through `m_report.vystup()` and add body elements with `section->addElement(&detail)`, passing the report as the element's parent. In the report class, `addGroup` registers a `TPolSkup`, creates its header and footer sections, and seeds them with `stored = 50` and the current column settings. That is model bookkeeping sitting on the report type, next to `clearModel` and the template read/write helpers.

The need is to separate the model from the report. Group creation becomes a call on the model object, `m_report.model().addGroup(field)`, instead of the report. The output accessor becomes `output()`, and an element no longer needs a report pointer to exist, so `addElement()` takes no argument. I prefer this over keeping forwarding wrappers on the report. Thin wrappers like `addGroup` or `vystup()` would leave two ways to do the same thing, and the point is to stop the report type from being the hub for every model operation. The template helpers go the same way: `sectionTag` moves to the reader side and element record writing to the writer side. The report then only builds the reader's context (detail flag, field names, page setup, description, picture loader).

Behaviour must not move. The fixture's `group()` helper still sets header and footer heights and numbers from `g.number + 1`. It depends on the model's `addGroup` still creating both sections, so I need to check that the relocated code keeps the section defaults. If the column settings no longer come from the report's settings, something must still supply them. The detail-report test is the sensitive case. It builds a field in a detail report's body without the parent pointer. Anything the element used to derive from its owning report, probably font or picture resolution, has to come from elsewhere now. That needs a look before I trust the placement assertions.

Beyond this file, every caller changes the same way. That means the benchmark's `add` and `listModel` helpers, its protocol output accessor, the backend golden and contract tests, and the template writer tests. The template writer test no longer needs a `TSestava` just to construct a `TRastelReportElement`. Files that start using the template reader and writer or the element type directly gain those includes.

For tests, the existing golden dumps and page-count checks are the pin. The veto test expects two pages. `LayoutTakesThePageAsAValue` expects one page and an untouched process-wide `paperHeight` of 400. The detail placement offsets must hold. If they all pass unchanged after only renaming call sites, the move is behaviour-preserving. The field-count check of 18 per element kind and the section tag mapping pin the relocated template helpers.